When the exit button closes the exit dialog, the dialog is left wherever it last was. That spot may be the whole-window centre from an Esc opening. The button should put the dialog back at its own spot, centred over the table picture's size from the window's corner, whether it shows or hides it. Its position then stays the same no matter which opener was used before.

Today `toggleExit` moves the dialog only on the showing path. With `ExitOpener::Button` it goes centred over `Pic1`'s width and height, measured from the frame geometry's top-left. Otherwise `centreOver(form_)` centres it over the whole window. On the hiding path it only calls `hide()`. So if Esc opened it and the button then closes it, the dialog keeps the whole-window centre. That is not the button's place. I want the button to put the dialog back in both directions.

The placement arithmetic would then appear twice, so I will move it into a local lambda that captures `this` and the dialog. Both branches can call it, and I don't need a new member. Esc-driven hides keep today's behaviour and do not move the dialog. The test should open with the button, close, and open with Esc. It should then check that the dialog's position differs from the button's place, close with the button, and assert the dialog is hidden and back at the button's place.